The money-shield check receives the hit's damage by value, unlike the other damage helpers on a fighting unit that take it by address. It should take the damage the same way, while costs, purse handling and the hit itself stay exactly as they are now.

Today `TryMoneyShield(std::int32_t damage)` works in steps. If the unit lacks `cond_money_shield` or the purse is empty, it returns 0. Otherwise it prices the hit at damage divided by `level_divisor(treasure_level)`, times two. If that cost is below `party_money`, it deducts the cost and returns 1. If not, it returns 0, and the test shows the purse left empty. `ApplyLiuheCut(int* damage)` already takes the hit by pointer, so I want the money shield to match. Callers in `enemy_command_damage` and `physical` then hand over `&dmg`. The function body only needs to read `*damage`.

The declaration in the header and both call sites change together with the definition. The test keeps its numbers. With a level of 2, a 300 hit against 1000 leaves 700, and against 299 it returns 0 with an empty purse. A level of 0 still divides as 1. The test also needs to pin that the shield never writes to the hit, so `hit` must still read 300 afterwards.